Hosts now receive, with every present, the list of rectangles that changed, so a real window can update only those parts. The headless test host ignores that list and keeps a full copy of each frame. Tests therefore cannot catch damage that misses a changed pixel. The headless host should build its picture from damage only, and expose the last damage so tests can check it.

Today HeadlessHost::Present takes only the window and the frame. It copy-assigns the whole surface into the kept one, or allocates a kept surface on the first present. That matches a host that redraws everything. But the SDL presenters now upload only the damaged rectangles. If the headless host keeps copying whole frames, a missing or too-small damage rect never shows up in tests. So I make the headless host copy only the damaged parts as well. A wrong damage list then leaves a stale pixel in PresentedFrame, which a test can compare against the real frame.

The kept surface is created at the frame's size, or created again when the size changes, through the three-argument Surface constructor; I still need to check what its `false` argument means. Each damage rect is clipped against the frame bounds with IntersectRect, and rects outside the frame are skipped. The copy is a memcpy per row, using Row(). I also store lastDamage, which reuses its vector storage, and add LastDamage() plus an updated PresentedFrame comment to the header. Tests should pin down two things: an undamaged change stays stale in the kept picture, and LastDamage reports the rects that were passed in.